The fake hidapi used in the tests offers no way to stop the code under test partway into an open, read or write. That leaves untestable what a transfer thread does when the window closes while it is starting. Tests need a way to park a chosen kind of hidapi call at its start, know it arrived, and let it go later.

Today the fake header lets a test attach and detach devices, pace writes, stretch hid_exit and read counters. Every hidapi call runs straight through, so a test can only influence timing with sleeps. That is too racy to check that a transfer abandoned before its first report sends nothing, or that it refuses to abandon once writing has begun. Write pacing only delays the call after the previous one and cannot freeze a call in place. So I want a per-kind gate for open, read and write. Each gated call waits before it has any effect, and the test gets a waiting query with a timeout, so a missing arrival fails instead of hanging.

The gate has to sit at the very start of hid_open, hid_open_path, hid_read(_timeout) and hid_write, before counters change. reset must release every hold, so a forgotten hold cannot deadlock the next case, and its comment should mention holds. A test should cycle through each kind. It should check that the waiting query is false before the hold and true once a caller is parked. The caller must not have returned and must have no effect while held. After release the effect should land (an extra open, one report or one read), and the query should be false again.